Creating a founder through the person-creation routine leaves it only half set up. Tests have to fill in hunger, clan, cell, sex, gold, path and home by hand, count the member and put the purse into circulation. A new founder should come out complete, so tests exercise the real initialisation instead of copying it.

The economy test helper Mitglied calls PM_Person_erzeugen(false, feld, -1, clan) and then patches the new row by hand. It sets Hunger to 150, Spieler and Feld, Geschlecht to 1, Gold to 100, and PfadID and HeimID to -1. It then adds one to the clan's Mitglieder and calls SU_Geldmenge_aendern(100). That duplicates what founding a person should do, and it can drift from the game's own setup. A test can pass against the copy while the real path is wrong. The population tests have the same problem in their Neu helper, which I route through a shared bhmtest::Person helper.

The fix belongs in the creation path: a founder should already carry its purse of 100 in circulation and be counted in its clan. Mitglied then becomes a plain call to PM_Person_erzeugen. I still need to confirm that the routine sets every field the old helper forced, especially Geschlecht, and that it changes the money supply exactly once, so the total is not counted twice. The tests should pin down that after creating members, the summed Gold and the Mitglieder count match the money supply and the number of people created.